When a batch of glyphs is flushed to the PDF document, every glyph record and all of its cluster text are copied into a new buffer. On text-heavy documents this copying happens for every style on every page and is wasted work. The document should take the caller's buffers over instead of duplicating them.

Right now DocumentoPdf::Glifos takes a pointer and a count plus a string_view. It builds a fresh std::vector<GlifoPdf> and std::string from them for each pieza it pushes. LoteGlifos::Vaciar then clears its own vectors to reuse them. So every flush allocates and copies once, and the batch keeps its capacity that nobody needs anymore. I'll change the signature to take the vector and string by rvalue reference and move them into piezas_. The early return becomes glifos.empty(). The header comment has to stop promising that the buffers are copied.

On the caller side, a moved-from vector is valid but unspecified, so I'll reset e.glifos and e.texto to empty. Then I'll reserve the sizes they had just before the move, so the next page doesn't grow them step by step. One edge case: when Glifos returns early (transparent colour or unusable font), the buffers are never moved from, and the reset simply discards them, which matches the old clear. Any other callers of Glifos probably need updating too, which is worth a check. A test should confirm that the emitted glyphs and ActualText are the same as before, and that a second page after Vaciar still draws correctly.